The library's scalar functions (sin, cos, exp, log, pow) now come in more than one form. There is a portable form and, on x86-64 processors with fused multiply-add, a form that builds its exact products with it. The scalar entry points choose between them. The randomized checking tool compares only the default scalar path and the vector forms against the exact evaluation, so a form the processor supports but does not pick is never checked. Every scalar form available on the machine should be checked bit for bit in every batch, and the summary line should count these results.

Right now checkBatch computes the exact expected bits for a batch. It compares the public functions against them, then runs the vector forms, and vectorCompared counts only those vector results. The summary in run prints that count as "vector results". The scalar entry points are now templated on how they form exact products. The Dekker twoProduct path goes through DekkerProduct, and there is an FMA-based one. So crmath::sin and the others reach only whichever form the dispatch picks, and on an FMA machine the portable scalar path would go unexercised by this tool.

I'll loop over ScalarForm::portable and ScalarForm::fused, skip any form hasScalarForm reports absent, and call scalarIn for each argument. The result must match the expected bits, and a mismatch is tallied under a "scalar form" label. I'll cast Function straight to ScalarFunction. That relies on both enums listing sin, cos, exp, log, pow in the same order, so I'll note that at the cast and it needs a look at the scalar forms header. Passing y for every function is fine because the one-argument functions ignore it. That matches how the new hard-case test calls scalarIn with one argument.

The loop runs before the per-function vector blocks and adds to the same vectorCompared counter, so the printed label has to change to say the count covers the other forms, both scalar and vector. Reusing the counter avoids growing the tally and keeps the printf argument list unchanged. The hard-case unit test covers the same ground on the fixed hard-case set. This tool adds random and domain-wide coverage, so both forms should end up with zero mismatches for every function.